Several toolbar buttons and menu commands in the main window do nothing when clicked: open, rename, copy to clipboard, set as wallpaper, view and the like. Menu items also turn enabled as soon as a picture is selected, even when the window they would open is not part of this build. Each command should actually run, and should be enabled only when it can work. Help should also open from an installed copy of the program, not only when the help file sits beside the executable. As things stand, users click commands that silently do nothing.

Right now the commands are spread across separate click handlers. A few have bodies: SpeedButton10Click creates the help window on first use, Informazioni1Click builds an about box on the stack, and Abilita1Click toggles tbElaborazioni. SpeedButton7Click, tbRinominaClick, SpeedButton8Click, CopiaInAppuntiClick, Impostasfondo1Click and Visualizza1Click are empty. Enabling logic is duplicated too. File1Click and PopupMenu1Popup each loop over their own hard-coded list of actions and set them from selezionePresente(). Neither list knows whether the target of an action exists, so a selected picture is enough to light up "open image" whether or not it can open.

I want all command wiring in one place, setUpCommands(), called from the constructor after the event filter and before FormCreate(), so the commands are connected before the rest of startup runs. Enabled states will live in a single updateCommandStates() that looks at the selection and at which windows this build has. Both File1Click and PopupMenu1Popup will call it instead of keeping their own lists. PopupMenu1Popup keeps its own job of showing the folder actions only when SystemTreeView1 has focus. I could fill in each empty stub one by one, but then the enabling rule would stay split across two menus and drift again. The dialogs the commands reuse (AboutBox, frmOpzioni, frmRinomina) become members made once with the window, not built per click. The old named handlers go away once their work moves into setUpCommands.

The edge case is an action whose window is missing. "Open image" may stay disabled even with a selection, so the menu test should stop asserting Apriimmagine1 and Apriimmagine2 and check Mostraproprietimmagine1 and Mostraproprietimmagine2 instead. The error test currently clicks tbApri. I am moving it to SpeedButton7, and whether tbApri still exists after the rewiring needs a look. That test should keep proving that a throwing command wired through collegaComando shows the message, localized once Lingua is ITALIANO, and that Abilita1 still toggles tbElaborazioni afterwards.

For help, THelpWindow::showContents only opens the path it is given. When that file does not exist, it should try the file with the same name under ../share/quorvel/ relative to the requested folder, and use its canonical path if it exists. If neither exists, the current fallback of showing the file name as HTML still applies.